The processor's main source file is getting hard to work with. The Black-Scholes detector's pre-filter settings are buried in it even though they belong with the gain-computer algorithms. The per-channel metering uses bare numeric indices into an eight-slot array, so nobody can tell which slot is input peak, output peak, gain reduction or detector level without counting. I want the algorithm-specific details kept with the algorithms, the meter layout named rather than implied, and a single sanctioned way for tests to inspect a processor's internals. The audio output and meter values must not change.

Today `setUpBlockFilters` designs each `blackScholesPreFilters[k]` inline from three file-local constants: 1000 Hz, Q 0.1 and −6 dB, as a `highShelf`. Those numbers describe one detector algorithm, but they live in the processor's anonymous namespace. `processDsp` builds an `std::array<double, 8>` of meters and writes to it with hand-computed offsets. Input peak goes to `jj`, output peak to `2 + jj` and gain reduction to `4 + jj`. The two detector levels go to slots 6 and 7. `updateMeters` then has to agree on that layout by convention alone.

The root problem is that knowledge is in the wrong place. The pre-filter design belongs with the gain-computer dispatch code. I am moving it there behind a small `designBlackScholesPreFilter(filter, rate)` call, so the processor asks for "the Black-Scholes pre-filter" and no longer spells out its parameters. The meter layout needs names that the processor, `updateMeters` and tests can all share. So I am sizing the array from a `MeterSlot::count` and addressing it through slot helpers per channel. I could keep the literal offsets and just add a comment, but then the test side and the metering side would still count by hand. A shared definition removes that drift.

For the gain computer, I am adding a thin `Processor::runGainComputer(algorithm, channel, rate)` member. It bundles the per-channel pieces into one record and forwards to a free `runGainComputer` in the dispatch unit. Those pieces are `channelStates[c]`, `rmsSmoothers[c]`, `modulatedDelays[c]` and `modulatedDelays[c + 2]`, `blackScholesVolatility[c]` and `blackScholesPreFilters[c]`. The alternative was to keep a large switch inside the processor. That leaves the processor owning every algorithm's state layout, which is the coupling I am trying to undo. The `c + 2` pairing for the second delay line mirrors how `setUpBlockFilters` already clears `modulatedDelays[k]` and `modulatedDelays[k + 2]` together.

Edge cases. The max-hold pattern is repeated three times per sample, so I am folding it into a `keepLarger` helper. It must keep the existing NaN behaviour exactly. The old ternary `value > meter ? value : meter` never adopts a NaN, because the comparison is false. The helper uses the same comparison in the same order, so a NaN sample still leaves the meter untouched. The detector-level slots are still filled for both channels after the sample loop, from `channelStates[0]` and `channelStates[1]`, even in the mono path. The loop runs over exactly 2 channels to preserve that.

Other files have to move with this. The header needs the `MeterSlot` definition, probably with `count` equal to 8. It also needs the new member declaration and an `updateMeters` signature taking the slot-sized array. The processor should name the test-access struct as a friend, so tests read `hostSampleRate`, `oversampledRate`, `modulatedDelays` and call `makeParameterSnapshot` and `updateMeters` through one place. `isFiniteValue` is leaving the math header, so I still need to check for remaining callers and switch them to `std::isfinite`.

Tests should pin down a few things. Each named slot should land in the same position the old literal offsets used. Feeding known values through `updateMeters` via the test access should produce the expected per-channel readouts. A NaN input sample should not become a meter's peak. The Black-Scholes pre-filter should still come out as a 1000 Hz, Q 0.1, −6 dB high shelf at a given rate.